Each fuzz target reports a broken property in its own way. Most repeat a print to stderr followed by an abort, and a few keep their own local fail helper. The report of a found fault should look the same in every harness and should be kept in one place. Then a change to how failures are reported, or a new harness, does not mean copying the same two lines again.

In this version-check harness, each of three properties is checked separately and reports itself the same way, with std::fprintf to stderr and then std::abort. The properties are: the first line holds no line end, the forward and backward comparisons agree when both succeed, and a version compares Same to itself. Other harnesses copy the same pattern, and two of them define their own [[noreturn]] fail in an anonymous namespace. I want one shared helper, in its own header, that every harness includes, with each call site passing only its message.

Here I switch the three reports to that helper and keep the message texts exactly as they are. Once nothing else uses cstdio and cstdlib, I drop those includes. The helper has to stay [[noreturn]] and must still abort, so fuzzers and sanitizers still see a crash and nothing after a report runs. I also need to look for any remaining direct fprintf-and-abort pairs in the calibration harness and its neighbours. A quick check: force a failing input and confirm the message reaches stderr and the run aborts.